Formulas in a device description can nest brackets, function calls and named expressions hundreds of levels deep and still be accepted, and compiling them recurses once per level. On an application thread or an SDK thread with a small stack (around 256 KB), a description that is hostile, or just deep, can overflow the stack and crash the process. Loading and evaluating such descriptions should fit such a thread. Formulas up to a documented nesting limit should still work. Anything deeper should be refused with an ordinary error that names the node and says the formula nests too deeply.

Today the formula compiler bounds nesting by only one quantity, Formula::kMaxDepth at 1000, described as the deepest nesting of operations and parentheses. CheckDepth compares against it and fails with "the formula nests more than 1000 operations or parentheses deep". The parser is recursive descent, so each bracket, function argument or minus sign that takes the rest of an expression costs at least one machine frame. The existing formula tests accept 990 brackets around A and 400 right-nested subtractions. Those pass on the main thread's large stack, but a worker thread with a few hundred kilobytes has no such headroom. Nothing guarantees that a formula the compiler accepts also fits that stack.

I want to separate two things the single limit mixes together. Tree height still matters for evaluation and for the size of what we build. A flat run like A+A+A… or a row of ~ prefixes builds a tall tree, but it probably does not recurse in the parser the way brackets do, so it can keep the 1000 bound. Recursion is the real stack cost, so it gets its own, smaller bound, kMaxNesting at 256. It counts parentheses, function arguments, sign-led subexpressions, and named expressions used inside one another. That number is the one the stack budget is designed around. Real descriptions nest a few dozen levels, so 256 leaves plenty of room. I considered rewriting the parser iteratively, or always compiling on a private large-stack thread. Both are far more invasive than a bound plus leaner frames.

Leaner frames are the other half. Fail, the depth failure and the sign-after-sign failure build strings, so I make them cold and noinline, which keeps their temporaries out of the recursive frames. Next becomes noinline and moves the current token instead of copying it. The Make* node builders go out of line for the same reason. Evaluation has a related problem: Run keeps its value stack in a fixed-size array on the machine stack. A right-nested formula at the limit can need more slots than that, so I plan an Execute shared by both paths and a RunOnHeap for the deep case.

The existing formula tests need updating to the new limits. They should accept brackets up to kMaxNesting-1 and refuse one more, accept a chain of kMaxDepth operands and kMaxDepth-1 tildes but refuse one more of each, and check that every refusal says "nests more than". The expression-chain test should compile a chain just inside the limit as well as refuse the 3000-long one.

The new safety test is the real guarantee. It runs the whole job, from LoadXMLFromString to reading the node's value, on a pthread whose stack size is set to 256 KB. It captures any exception as an exception_ptr and rethrows it on the joining thread. If the thread cannot be created, the test should say so loudly rather than pass. Under AddressSanitizer frames grow several times larger, so there the stack is scaled up sixteenfold instead of dropping the test.

The cases must pin both sides of the limit. At the limit, brackets, right-nested subtractions, SGN calls and a chain of expressions must all give the right value. One case chains 190 IntSwissKnife nodes, each evaluating a 200-deep right-nested formula over the previous one. That shows node-to-node evaluation stacks up acceptably too, giving 7 + 190 = 197. Beyond the limit, one extra bracket, 100000 brackets, a 3000-long expression chain and a Converter whose FormulaFrom has 100000 "-(" must all throw an Ostrel::Exception. Its message has to contain 'Deep' and "nests more than".